Hiding the main window to the tray, or minimising it when there is no tray, stores the wrong bounds. The user may have just moved or resized the window, and the window may not yet have settled on its frame. What should be kept is the frame's rectangle: position as well as size. When the window is shown again it should return to that same frame, so that it stands where the user left it.

The tray test now sets the geometry to 60,70 at 520×410. It then checks only that Setup.Width and Setup.Height come out as 520 and 410. Those are the inner size, while Left, Top, Width and Height are meant to be the frame's rectangle, so the test lets a wrong position or a frame size through. The window code has been reworked to wait for and trust the frame in more cases: a move by the window manager, a return from maximised, and a change of state. Because of that, what a hide keeps should be what frameGeometry() reports once the window has taken the move.

I will read frameGeometry() after ProcessMessages and before lbHideClick. I will expect the whole stored rectangle to equal it, with WindowState still 0. After mnuTrayShowClick I will expect the same frame to come back, and I will keep the inner-size check for 520×410. The test runs both with a tray and without one, so the minimised path is covered too.